The ChildProcess constructor, destructor, take_stdin/stdout/stderr, exited() and has_exited() are copied word for word in the POSIX and Windows backends. I want them written once in common code so the two platforms cannot drift apart, while keeping behaviour the same on both.

Today each backend defines those members itself because the destructor, exited() and has_exited() reach the exit latch through shared_->exited. Shared is defined separately in each platform file, so outside those files it is an incomplete type. The common code therefore cannot touch the latch through it. I can't hoist the members without giving ChildProcess its own handle on the latch. Holding the latch directly by value in ChildProcess won't work. The reaper keeps only the Shared pointer, and when kill_on_drop is false the object can be destroyed while the child still runs, so the reaper would set a latch that no longer exists. So Shared holds the latch as a shared_ptr and ChildProcess keeps a second reference, exited_. That way the latch lives as long as either side needs it.

wait() still reads code and wait_failed under shared_->mu, so it stays per platform and only switches to exited_. In spawn I pass shared by copy, not by std::move. If the argument list read shared->exited after the pointer had been moved from, it would read through an empty pointer. The tests should check that exited() and has_exited() agree with wait() on both platforms. They should also check that dropping a running child without kill_on_drop does not crash when it later exits, and that with kill_on_drop the destructor blocks until the reaper has set the latch.